The main window has three problems.

First, "Oturum Kimliğini Değiştir" closes the other open windows only after the new company is already in place. An editor that saves on closing can write into the wrong company. A window whose user answers "Vazgeç" cannot stop the change.

Second, clerks and supervisors are refused the system-management window outright, even though several of its tools are meant for them. Each tool should check its own right instead.

Third, the status strip is missing its "Kalvesa " caption beside the user, company/year and version.

Today `YeniOturum1Click` calls `m_relogin(m_ctx)` first. Only when that succeeds does it call `closeOtherWindows()`. By then the relogin routine (by default `ChangeCompany`) has probably already switched the company database. Any window that touches the database while closing, such as an editor asking about unsaved changes, therefore reaches the new company. `closeOtherWindows` also returns nothing. It loops over `QApplication::topLevelWidgets()` and ignores what `close()` returns, so a window that ignores its close event is simply left open while the session moves on underneath it.

The closing has to happen inside the relogin, after the user has picked the new company but before the old one is let go. I could close the windows before calling the routine at all. That is wrong when the user cancels the company choice, and the existing test requires that a cancelled relogin changes nothing. So the routine's signature gains a second argument: a `std::function<bool()>` that closes the other windows and reports whether it managed to. `YeniOturum1Click` passes a lambda around `closeOtherWindows`, which now returns bool. The default becomes plain `ChangeCompany`, which must take the callback and stop when it returns false. I still need to check how `ChangeCompany` orders its steps.

Inside `closeOtherWindows`, closing one window can make another window close or be deleted. I first collect the top-level widgets into `QPointer`s. I then skip any pointer that has gone null or whose window is no longer visible, and return false at the first `close()` that is refused.

In this test file, the cancelled relogin lambda just takes the extra parameter. The confirmed one calls `closeOthers()` first and gives up if that fails, which mirrors the real contract. A separate startup test should pin down the important part. An open window must still see the old company's database while it closes, and a refusing window must keep the company, the database and the login as they were, with no extra login dialog.

For the system-management tile, the rights table in the main window probably stops requiring an administrator for `TileSistemYonetimi`. The expectations for clerk and supervisor flip to "opens, no message", and a user with no rights is added with the same expectation. `BtnSistemYonetim` for a clerk stays refused. Because that shifts the guard onto the tools, the maintenance form's admin-only list has to cover the card import as well, alongside the backup, the repairs and clearing the log.

For the strip, I add a "Kalvesa " label as a permanent widget placed before the version label. The new test shows the window for login "ALI". It gathers the visible labels of `Panel1` other than the "|" separator and compares them, sorted, with the caption, "Kullanıcı : ALI", the company with its year, and the version text. Sorting keeps the test independent of layout order.